The note-reading exercise shows only treble, bass or the joined grand staff, always in C major. There is no way to practise the alto or tenor C clefs, and no way to read in a chosen key with its signature at the start of the staff. Both should be choosable from the menu, the signature should be drawn for every clef shown, and notes and bar lines should move right so the signature never crowds the first bar. With no signature, the staff should look as it does today.

Today staffStrokes takes only the clef mode and works from fixed numbers. There is a treble top line at 54, a bass top line at 102 and five hard-coded bar columns starting at 52. It decides which of the two staves to draw from whether the mode is Bass or Treble. That only works for three modes and one fixed layout. Alto and Tenor are one staff of five lines at their own heights, so the "treble unless Bass, bass unless Treble" test would give them both staves. A key signature takes horizontal room before the first note, so the bar columns can no longer be constants either.

I want the vertical extent of each mode to come from one place, so I'll have staffSpanOf return a top and bottom line. Treble, bass and both come from lineHeight at the steps of their outer lines. Alto and Tenor come from AltoTopLineY and TenorTopLineY plus four line gaps. staffStrokes then draws five lines from the span's top, plus a second group ending at the span's bottom when the mode is Both. The connecting vertical strokes span top to bottom. I'll end the switch with Tenor breaking to a return after it, so the compiler doesn't complain about falling off the end.

Horizontally, I'll treat the layout as four equal bars after FirstBarLeft, which is 82. The signature width is taken off the front, and the rest is divided by four. barLineX and noteLeftAfter both scale from that. A note's offset inside its bar, 10 plus 16 per place in the 76-px bar, is stretched or squeezed in proportion, and results are rounded with lround. With a signature width of zero the bar width should come back to 76 and the first bar line to 158, matching the old columns. That holds if StaffRight is the staff's right edge at 386, which I'll check. The staff's left edge stays a separate stroke at StaffLeft, so it doesn't move with the signature. signatureWidth is the count of signs times the sharp or flat advance, so C major gives zero.

For drawing, signatureSigns places each sharp or flat at its step for every clef of the mode. Each clef restarts at SignatureLeft, so the grand staff gets the signature on both staves. inlineSignPos puts an accidental just left of its note, using that sign's width plus a gap. Sharps, flats and naturals have different widths, so a natural before a note lines up with the others. ledgerLinesFor also needs Alto and Tenor cases. A note above the top line gets ledger lines from 8 px above it upward. A note below the bottom line, top plus 32, gets them from top plus 40 downward.

Elsewhere, ClefMode gains Alto and Tenor. The menu needs two more clef entries and a key submenu with a random choice. Options needs to carry the chosen key, and the history line must write "alto" and "tenor". Every caller of staffStrokes has to pass the current signature width, and whatever places note pictures should take their x from noteLeftAfter.

Tests should pin several things. With key zero, the grand staff's bar lines stay at the old columns. With a key, the bar lines shift right, which can be checked by sampling pixels between the treble staff's top lines. Choosing a key from the menu starts an exercise in that key. Alto and tenor ledger lines appear only outside their staff. The signature positions repeat for each staff in Both.